Another program (or a second invocation of the player) has no way today to ask an already running windowed player to save or load a game. The player should accept such requests from outside while it runs, for example `avgplayer --request save 'Save/s 1.sav'`, and deliver them to the game loop like any other event. A request must reach the player even when nothing else is happening in the window, such as when the player is idle waiting for input. The sender should fail clearly when no player is listening.

The SDL window currently gets its events only from SDL. pumpEvents either blocks in SDL_WaitEvent for one event when waitForOne is set, or it just drains the queue with SDL_PollEvent. makeSdlPlatform takes no arguments and builds the window from the display alone. Nothing outside SDL can put an event into the frame loop, so requests coming in on a socket have no route to the player.

I'll give the window an optional source of outside events. This is a small interface with a non-blocking poll that appends PlatformEvents. makeSdlPlatform takes a std::unique_ptr to it and passes it into SdlWindow's constructor. After the SDL queue is drained, pumpEvents polls the source. The tricky part is the blocking wait. SDL_WaitEvent will never return for a socket request, so a player idling on "wait for click" would never see one. One option is to push a user event into SDL from a listener thread. That means a thread and cross-thread SDL calls. Instead, when a source exists, I wait with SDL_WaitEventTimeout in 50 ms steps and poll the source between steps. I stop as soon as either kind of event lands in the output. Without a source I keep the plain SDL_WaitEvent, so that case behaves as before, with no extra wakeups.

Edge cases. The loop compares out.size() against its starting value, so a poll of the source ends it only once something was actually appended, while any SDL event ends it. A poll that yields nothing keeps it waiting. After an SDL event in the wait, the code still drains SDL and polls the source, so a request is not held back by a busy window. The source is null in headless runs and also whenever this instance doesn't hold the instance lock. main only creates the listener when instanceLock->held(), so only the lock holder replaces the socket file. It creates the listener before makeSdlPlatform, so the socket exists before SDL starts its threads. main also gains the --request path, which sends a request and exits with status 1 and a message if nobody is listening.

The test should start a player, wait until it accepts connections, kill it with SIGKILL, and check that the socket is left stale and a --request is refused with the exact stderr text. A second player should then replace that socket. Save and load requests sent to it should each reach it, which shows as the "not supported yet" note for codes 10001 and 10002 in ErrorLog.txt. The test should also check that the socket is private to the user and that it is gone after a normal exit on SIGTERM.